The photo list table looks wrong under a dark theme. Checked rows get a hard-coded pale blue tint, and their text is in the colour the text had when the table was built. On a dark palette this gives a glaring light band, and if the theme changes while the app runs, the list keeps the old colours. The ring around the current row also holds on to the highlight colour captured at startup.

The table should follow whatever palette is in effect, now and after a theme switch. Checked rows should get a faint tint of the theme's highlight colour that sits naturally on the list's background. The current-row ring should use the theme's strong highlight colour.

Right now the constructor of NVXImageTableView copies its palette, overwrites Highlight with a fixed QColor(225, 238, 249), and sets HighlightedText to the Text colour of that moment, for the Active and Inactive groups. It also saves the original Active highlight in ring_ for the current-row outline drawn in paintEvent. All three values are frozen at construction. A fixed near-white tint is correct only on a light Base. When the application palette changes later, the widget's own palette still carries the explicitly set roles, and ring_ never changes.

Rather than copy palettes by hand again, I'll use PaletteFollower::follow, the same helper the start view and the gallery page builder are moving to. The checked-row tint is derived as InterfaceStyle::mix of the Base colour and the Active Highlight at 0.16, so on a dark Base it comes out as a dim blue instead of a pale stripe. HighlightedText follows Text. The disabled group keeps its own Highlight and HighlightedText in both derivations, matching the current code, which left Disabled alone. The lambdas read p.currentColorGroup(), so I expect the follower to call them once per group. That needs checking in its implementation.

The ring colour can't come from the table's palette any more, because there Highlight is now the faint tint. So ring_ gives way to a ringColour() accessor that asks PaletteFollower::inheritedPalette(this) for the Active Highlight, meaning the palette the widget would have without its own overrides. It is computed at paint time, so a theme change shows on the next repaint. The header must declare ringColour() and drop ring_, and InterfaceStyle.h and PaletteFollower.h need including.

For tests: set the gallery's dark palette from GalleryScenes::darkPalette() on the application after the table is built. Then check three things. The table's Active Highlight equals the mix of the dark Base and the dark Highlight. HighlightedText equals the dark Text. ringColour() returns the dark Highlight (42, 130, 218), not the tint. A light palette should give a tint close to white-ish blue. Checking disabled-group values catches a derivation that wrongly overwrites them.